The battle test fixture always writes the same skill script and the same fixed set of unit models. Tests for the new status effects (poison, freeze, burning, entangle and team-wide spreading) need their own skill definitions and extra models carrying those skills. Today the only way to get them is to copy the whole fixture. Derived fixtures should be able to supply their own script and add more models on top of the shared set.

Right now SetUp writes "skill.lua" straight from kSkillScript. writeModels builds a local array of a local struct M from seven fixed entries: kPlain, kFighter, kHealer, kGroupHealer, kRammer, kArcher and kBroken, each with a normal and a special skill id. It then turns each entry into an NpcBaseRecord. None of this can be extended. Character now works off attached and spread SkillDamage statuses, so I want fixtures that cover those skill kinds without repeating the setup.

I'll give the fixture two protected virtual hooks. skillScript() returns kSkillScript by default, and extraModels() returns an empty list by default. I'll move the struct into the class as ModelSkills so subclasses can name it, and make the model list a vector. The base seven entries come first and the extras are appended after them. Appending is better than letting a subclass replace the whole list, because existing ids like kFighter stay available everywhere. Putting the virtual calls in SetUp is fine, since by then the derived object is fully built. The base fixture's tests must behave exactly as before. Any extra ids a subclass adds must not clash with the base ids, and the skill ids they point to must exist in the subclass's script.